Selling one item or closing the cash still makes more file-system calls than it needs to. A replaced file's name is looked at twice, each name in a move is looked at twice, and a temporary file's name is checked before the file is made. The sale file, the day journal and the receipt copies are also reached by walking their whole paths. These calls should be cut. The test ceilings should then be tightened so the counts cannot creep back up.

This test counts the file-system calls that one bill and one cash close make. It fails if they go over kMostCallsOfABill (168) or kMostCallsOfACashClose (151). A bill now costs 165 calls and a close costs 148. The waste is repeated lookups. A replaced file's name and each name in a move are checked twice. A temporary file's name is checked before it is made. The sale file, the day journal and the copies are each reached by resolving their full path, not relative to a folder that is already open.

The fix belongs elsewhere. Files should be made exclusively inside the open folder, refusing any existing name, and paths should be resolved against that held folder. The new OwnFolder tests for MakeFile and PathBelow probably cover this. Here I only set the new ceilings, 146 and 136. I also extend the comment's history so the earlier figures and their causes stay explained. A bill or close that goes over either figure should fail the test.